The fault-injection command line can make a crate refuse to open, make a slot's operations fail, or make sends come up short. It cannot make a module go on outputting after the client has released it. Tests of how clients handle a module that does not stop therefore cannot be driven from the tool. The command should set this fault for a given crate and slot and clear it again with --off. It should appear in the usage text and in the list of known actions.

Right now cmdFault takes the second positional argument as the action and builds a JSON object starting with "action". It checks options for fail, refuse and short-send, and passes drop and clear through as they are. Any other word is rejected with "unknown action". The usage string and the "an action is needed" message both list the accepted actions. For the new action I want the user to pass the crate serial and a slot. The slot goes through the existing number() helper with the bound 1 to 16, as short-send does. An "on" boolean is true unless --off is given, mirroring how refuse takes --off. I add a separate branch rather than folding it into the fail or refuse branches, because its parameters differ.

How --crate reaches the JSON still needs a look. In this branch I only check that it is present, so I assume shared code earlier in the function copies it into the object, as it probably does for refuse. The service side must also understand an action called "keep-playing" with "on". That change lives elsewhere. Tests should cover these cases: a missing --crate or --slot gives a usage error, a slot outside 1–16 is rejected, and --off sends "on": false.